The simulated world behind the GUI tests cannot yet describe the estate and scene well enough to test mouse handling there. There is no way to set what a unit's hover means (its action kind and cursor), whether the mouse is on an element's entrance, an element's work state or running job, or where the hero should stand to reach it. Nothing records which object the hover reported, which element is selected, whether an item applies to an element, or how often highlights are dropped. Tests need all of this to check clicks, hovers and placement on the estate.

The world header today gives SimUnit a cell, a distance and a stand cell. It gives SimHomeElement build progress, comfort and optional info, and SimHome its edit and menu flags. The element interface, however, is growing queries for entrance hits, workability, state, operability, collect item, data level and owner kind. The stand-place lookup and a work view are also meant to read from elements. So the data has to live in the world structs, or the fakes have nothing to return.

I am putting the fields directly on the existing structs rather than in side maps. Each element then carries its own hover, work and path answers, and a test builds one element and drops it into home.elements. The defaults matter. canWork and canOperate default to true and ownerKind to 1, so existing tests keep a plain usable element. standX and standY default to -1, which the stand-place search treats as "no answer" and skips. The job is an optional Work struct, and an element without one makes the work lookup return null.

On the world side I add hoveredKind, which uses -1 for none, plus hoveredId. These are kept and not logged, because every mouse move reports them. highlightClears is a counter for the same reason. On the home side I add selected, defaulting to -1, and itemApplies. Tests should pin down several things: a click walks to the element's stand cell or sends the open message by distance; entrance hits walk to the entrance; selection follows the pick and drop actions; and highlight clears are counted.